The configuration window misleads in a few ways. Leaving a page with unsaved edits asks "Click Cancel to go back and save them, OK to discard", so people can only throw work away or go back and save it by hand. The title reads "Connected" even when nothing has checked the service. When another server has the same number of receivers, the old names stay in the list. The prompt should offer Save, Discard and Cancel, with Save as the default. The title should say when there is no connection. The receiver list should show the current server's names.

Today `TframeBase::CanHide` shows a warning whose only buttons are OK and Cancel. OK calls `SetModified(false)` and lets the switch go ahead. Cancel keeps the page. The wording asks the user to go back and save by hand, which is backwards: leaving the page is the moment to save. I am routing the question through one place that offers Save, Discard and Cancel, with Save as the default button. Save submits the changes. If edits are still unsaved after the submit, the page stays and has already said why. Otherwise it refreshes and lets the switch go ahead. Discard drops the edits through the same `SetModified(false)` path OK used. Cancel keeps the page.

In the test, the prompt check needs the new text ("...not saved yet.\r\nSave them now?"), the three-button set, and the default button pinned to `QMessageBox::Save`. That default is the part of the behaviour a user relies on. The old OK test becomes `changeCheckDiscardReloadsAndSwitches` and answers Discard. It keeps the same expectations: page B becomes current and page A records only `Refresh(false)`. Since Discard still goes through `SetModified(false)`, that recorded call should not change.

The window title is built in `RefreshAll` from `IsNetworked()` alone, so it says "Connected to …" or "Connected locally" even when `CheckServer` reports not connected. With no tray controller the window already counts as disconnected, but the title still claims a connection. I want the title to follow the connection state: "No connection to <address>" when down, and the existing wording when up. Without a tray, the tests must now expect "No connection to 127.0.0.1" and "No connection to 10.1.2.3". I am also moving the status check onto the tray's own update, and listening for its status signal, so tray and window agree and the window reacts when the service comes back.

Logging Status should stay enabled while disconnected, because that page is where the user learns there is no connection. The remote-caption test therefore checks that `actAlarmStatus` is disabled instead of `actLogStatus`. The data-live and alarm-history actions and the receiver section remain tied to the connection.

`RebuildReceivers` returns early when the receiver count is unchanged. A different server with three receivers named A, B and C keeps showing North, Lab and Roof. Comparing the raw reply lines, plus a flag for whether anything has been listed yet, catches name changes. The flag keeps the first build from being skipped when the lines happen to match the initial empty state. The test used to assert "North" stayed. Now it must assert the first item reads "A".

The rest of that test clicks the first receiver and expects North's page. So after the rename check I restore the North/Lab/Roof reply and call `RefreshAll` again, rather than rewriting the click assertions. That also checks that switching back rebuilds the list. It is worth checking that the receiver section is hidden at that point without a tray, since it is tied to the connection. The test already expects its items and `Expanded()`, so I will confirm how the fixture sets that up rather than assume.